Replacing the whole block of a file array reads the new block twice: once to check it and again to count its items and deleted entries. On large blocks the second pass is wasted work. The counts should come from the single check, with the same results as before.

Right now ReplaceBlock calls pxfa::ValidateBlock, which walks the size chain, records each entry's offset in `starts` and checks its links. After that, CountItems walks the installed block again to set the counters. The validator already visits every entry once. The item count is simply the number of starts less one, for the dummy root. The deleted count is the number of entries after the root whose flags carry PXFA_FLAG_DELETED. I am letting the validator report that deleted count through an optional out pointer that defaults to null, so other callers stay unchanged.

In ReplaceBlock I am setting m_dwItemCount from starts.size() - 1 and m_dwDeletedCount from the reported value, and I am dropping the CountItems call. I still need to check that CountItems counts exactly the same things: in particular, whether it also skips the root when counting deleted entries, and whether it sets anything else. A test should replace a block that has several entries, some of them deleted, and check that both counts match what a fresh recount gives.